The `-timeframe` flag registration in `parseFlags` runs past the column limit the other flag registrations respect. It, and nearby headers and tests, don't match the project's formatter output. I want the code to match what the formatter produces, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In `parseFlags`, the `set.DurationVar` call for `timeframe` puts the target, name, default and help text on one line. It is noticeably longer than its neighbours. The `threshold` registration just below already breaks before its help string and aligns the continuation under the first argument. I will do the same for `timeframe`. I considered shortening the help text instead, but it appears in the usage output and the help test probably compares that text, so the wording stays exactly as it is. Only the line break changes, and parsing behaviour stays the same.

The same pass touches other files. The trailing comments in `Options` are realigned, and several long test initialisers are reflowed. In the `CommandLine` test I also give the argv arrays a `nullptr` terminator where it is missing; those cases still pass argc values of 1 and 0, so they keep checking that nothing past argc is read. The test suite should pass unchanged, and the help and usage text must stay identical.